The register benchmarks only measure loading and saving the whole register. Saving no longer works that way: a single record is now added, updated or deleted on its own. So the save figures no longer describe what users wait for. I want benchmarks for the three operations on one record (add, update the first record, delete the first record) against registers of 10 000 and 100 000 records. Each must count the operation as finished only once its files are flushed to disk. That way we can see whether the cost of one edit grows with the size of the register.

Right now the benchmark file has three cases. Load builds a BenchRegister of 1 000, 10 000 or 100 000 records and loads it. SaveUnchanged loads a SiteStore and calls Save repeatedly. SaveAllChanged loads a SiteStore, rewrites every record's content with a round number while timing is paused, and then times Save. Both save cases assume that writing the register means rewriting everything through SiteStore::Save. Editing now works on one record through RegisterFiles, inside a folder opened as a RegisterFolder, so those cases measure a path users no longer take.

I keep Load as it is and replace the two save cases with Register, UpdateFirst and DeleteFirst. Each case needs the register open the way a running program holds it: the folder opened and listed once, the records loaded once, and the first record kept at hand. I will put that in a small OpenRegister struct. It builds the BenchRegister, opens a RegisterFolder on the encoded path, builds RegisterFiles over it, and calls files.load with a SiteList and a damaged flag. If load fails it calls qFatal, because a benchmark without a register means nothing. The setup stays outside the timed loop, so each iteration measures only the single operation. The alternative is to go through SiteStore for each edit. That would fold a reload or a whole save into every iteration and hide what I want to see.

Register adds the first record again on every iteration, so the register grows while the benchmark runs. That is fine, because adding should not depend on the count. UpdateFirst needs the previous contents for update(1, changed, &current). So I chain them: each round prepends a fresh round number to the content and passes the last written record as the old one. DeleteFirst removes record 1 and then, with timing paused, calls restore(1, first) so the next iteration sees the same register. Only the remove is timed. Every call returns something with done(), and a false result skips the case with an error instead of reporting a meaningless time.

The register operations flush their files, and BenchRegister currently builds the register through SiteStore::Save. At 100 000 records that would make setup very slow. So BenchRegister should write the data files and setting.ini itself with plain QFile writes, serializing each record through IniDocument and naming files with DataFileName. The 1 000 argument adds little for single-record operations, so the new cases run at 10 000 and 100 000 only. The header comment should say that each operation is on disk when it returns.

There is nothing to assert for correctness here; the interop and CLI tests cover behaviour. What the benchmark must pin down is that each timed operation reports success through done(). It must also show that the add, update and delete times stay roughly flat between 10 000 and 100 000 records.